The force, density, neighbour-list and energy passes need a thread count that the user can set, and today there is no option for it. Users should be able to give `Threads=N` as a named extended option, either in a config or through `--set`. Zero means one thread per core on crystals large enough to gain from it. An explicit value runs from 1 up to the maximum of 64. The option has to appear in the options listing and be validated with the same clear error messages as every other option. A wrong-case spelling should suggest the right name, and the results must not depend on the setting.

The extended options are driven by tables today. ExtendedBooleanFields pairs a name with a bool member pointer, and ExtendedRealFields pairs a name with a double member pointer plus a Min and Max. From these tables come lookup (FindExtendedBoolean, FindExtendedReal), case suggestions in CaseSuggestion, assignment in SetOptionByName, the listing in ExtendedOptionLines, and IsExtendedOptionName. ExtendedOptions is gaining an std::int32_t Threads member with default 0, along with a MaxThreads constant of 64. Neither table can hold an integer field, so the new member would otherwise be unreachable from --set and would never be listed.

One shortcut would be to treat Threads as a real field and cast the value. That is the wrong fit. It would accept "2.5", it would print through ShortestReal, and its error would read "a number" where the test expects "an integer from 0 to 64". A one-off branch in SetOptionByName would also work, but it would have to be repeated in the finder, the suggestion loop, the listing and the name check. So I add a parallel ExtendedIntegerField table with Name, member pointer, Min and Max, plus a FindExtendedInteger. Assignment goes through the existing SetRangedInteger, which already parses a bounded integer and produces the standard message, with the member reference taken as program.Extended.*(f->Field). That keeps the error text consistent with the other integer options. I should still check that SetRangedInteger's wording matches "bad value for Threads: '65' (an integer from 0 to 64)".

Order matters in two places. In ExtendedOptionLines the integer loop runs after the booleans and before the reals. The expected default listing puts "Threads = 0" between StoreResults and SurfaceBinding, which matches that placement. CaseSuggestion gets an integer loop as well, so that "threads" yields "did you mean Threads?". IsExtendedOptionName must also recognise the integer name, probably because callers use it to route extended options separately from the encoded simulation options.

The tests should pin down several things. Threads=64 is accepted and lists as "Threads = 64". Threads=65 is rejected with the bounded-integer message. A lowercase name gets the case suggestion. The default listing includes "Threads = 0" in its place. The CLI --threads flag probably maps to the Threads=T assignment elsewhere, and its own range errors are handled in the argument parser, not here.